The XML nesting check that LoadXmlDocument runs before parsing only promises an upper bound. On some malformed input (unquoted values, non-ASCII names, mismatched end tags, broken multi-byte characters) it can report more depth than TinyXML reaches. A document the parser would read can then be refused. It should report the exact depth.

Today XmlNestingBound promises an upper bound that is never below the parser's depth and is exact only for plain XML. The fuzzer accepts that by aborting only when the parsed depth exceeds the bound. The tests mark some cases as not exact. The trouble is that an overestimate refuses a document near XML_MAX_DEPTH that TinyXML itself would read. Dropping the pre-check is not an option, because the parser recurses once per level and deep input would exhaust the stack. So the scan has to follow the parser's own reading, in either of its readings of characters. That includes where the parser stops at an error, since it keeps what it read up to there.

The contract I document has several parts. The text runs up to its first zero byte and is read as LoadXmlDocument hands it over, with zeros after it. Above the limit the result is limit + 1. Null gives 0. The scan stays linear in the text. The fuzzer check becomes deepest != bound. The tests pad the text with zeros the same way and pin an exact depth for every case, including the malformed ones.